TIFF files written by early encoders use an older LZW variant. It packs codes least significant bit first, as GIF does, and widens the code one step later, when the next free code reaches 512, 1024 or 2048. The current LZW decoder only knows the standard variant, so strips from those files fail to decode or come out as garbage. The decoder should recognise such strips on its own and decode them correctly, with no change needed from callers. It should also be possible to ask for the old variant explicitly when a caller already knows the data uses it.

Today the decoder reads codes most significant bit first. In `Code` each byte is shifted into the top of a 64-bit accumulator at `56 - bits`, and the code is taken from the top `width` bits. After adding a table entry it widens once `nextFree + 1 >= (1 << width)`, which is the early change the header comment describes. A strip written by an old encoder breaks both assumptions. Its bits sit in the other order, and its width grows one code later. So the first code read is not the clear code, and nothing after it makes sense.

The two variants can be told apart from the first two bytes. Both start with the clear code, 256 in 9 bits. Written least significant bit first, that is a zero byte followed by a byte with its lowest bit set. Written in the usual order, the first byte would be 0x80, so a zero first byte cannot begin a valid standard strip. I will test `Source[0] == 0 && (Source[1] & 1) != 0` on the first call, when `State` is still null and the decoder is created, and only when `SourceLength >= 2`. A shorter buffer falls back to the standard decoder. This keeps the public hook signature unchanged, so callers decode old files without knowing about them. I will also add an explicit entry point for the old variant that skips the sniffing, for callers who already know what they have.

I could put a runtime flag on the decoder and branch inside `Code` and at the width check. But `Code` runs once per code in the hot loop, so I would rather make `Decoder` a template on a bool `Old` and use `if constexpr` there. The width test becomes `nextFree + (Old ? 0 : 1)`, which the compiler folds. The catch is that `State` is a `void*` that has to hold either instantiation. So I will add a small abstract `DecoderBase` with a virtual destructor and a virtual `Fill`, and move `row` into it, because the hook resizes it and returns `row.data()`. The teardown path, `Source == nullptr && RowBytes == 0`, then deletes through the base pointer, so the virtual destructor matters. One virtual call per row is negligible.

For the old variant `Code` is the GIF style reader. Each byte is ORed in at `<< bits`, the code is the low `width` bits via a mask, and the accumulator shifts right. `bits` never exceeds `width + 7`, so a 64-bit accumulator is more than enough, and the mask stays in range since `width` is at most 12. The `width < 12` cap stays as it is. I still need to check how the shared decoding path resets `width` on a clear code, and that it needs no variant-specific change.

Creation moves into a helper templated on the variant that sets `src` and clamps a negative `len` to 0, as the current code does. A shared internal function takes a variant argument: -1 means sniff and 1 means force old. The public `TIFFLZWDecompress` passes -1 and the new `TIFFLZWDecompressOld` passes 1. The new symbol needs a declaration in the header, and the TIFF reader should probably be looked at to decide whether anything should call it directly. The encoder is untouched and keeps writing the standard variant.

Tests should round-trip the standard encoder's output and check that detection never picks the old path for it. They should also decode a hand-built old-variant strip whose table crosses 511 and 512 entries, since that is exactly where the two width rules differ, and a strip that reaches 12-bit width. Further cases are the forced entry point on old data, a one-byte source, and teardown after each variant with no leak.